The tests that run other programs to write files have two parameterised fixtures that each make and remove their own temporary folder with near-identical code. The metadata table's copy differs only in its folder name. Any fix to one has to be repeated in the other. I want a single shared setup, so that both tables get their folders the same way and cannot drift apart.

Today `OtherWritersTest` derives from `testing::TestWithParam<WriterRow>` and makes a folder in `SetUp`. `OtherWritersMetadataTest` does the same over `MetadataRow`. Its `SetUp` calls `mkdtemp` on "/tmp/kelvorin-metadata-XXXXXX", asserts the result is not null and keeps the path in `dir_`. Both `TearDown`s call `fs::remove_all(dir_)`. The only real difference is the row type, and that is why the metadata fixture cannot simply derive from `OtherWritersTest`: `TestWithParam` fixes the parameter type. So I'll write one fixture template over the row type that holds the existing setup and teardown. Each table then becomes an empty subclass under its current name, so the `TEST_P` bodies and instantiations that use those names need no edits.

Because `dir_` is declared in the template itself and the subclasses are concrete, test bodies can keep writing `dir_` without qualifying it. One side effect is that the metadata rows now get their folders from the shared `SetUp`, so they lose the "kelvorin-metadata" prefix. I should check that nothing depends on that prefix. No new test is needed: the existing tables already show that each row still gets a fresh folder that is removed afterwards.